The end-to-end setup tests only exercise SQLite database files, but installations can also live on a PostgreSQL server. Run these same end-to-end tests against a server installation as well: settings written once and twice, an unsafe language or a failing statement stopping the settings, and the first and second initialize runs. Also cover server-side faults. A server that does not answer, a refused login or a missing database should show the user the same message boxes as a missing database file does today. Without this, server installs can drift from file installs unnoticed.

Today `EndToEndTest` is a plain fixture, and every case assumes SQLite. `SetUp` lays out a fresh installation with no engine choice. `Main` and `Security` query through `mainDb()` and `securityDb()`, which are file paths. The unsafe-language case checks that `Users` survives by looking in `sqlite_master`. The first-run case proves that `/a /b /d /l 2` changes nothing by comparing the raw bytes of both database files before and after. None of that can run on a server. There is no file to read, no `sqlite_master`, and the error texts differ.

I make the fixture a `TestWithParam<Engine>` and instantiate it over `testing::kEngines`, with `testing::EngineName` for the suffix. That way every case runs on both engines from one body instead of a copied server suite. `SetUp` starts with `QV_SKIP_UNTESTED_ENGINE(GetParam())`, so the server variants are skipped only when explicitly turned off, and it passes the engine to `Installation::LayOut`. The query helpers move to `mainDatabase()` and `securityDatabase()`, which name a database on either engine.

Several cases need small changes to become engine-neutral. The `group_concat` subquery gets an alias, `AS c`; PostgreSQL may require one for a subquery in FROM, and SQLite accepts it. The `EmailAdmin` error regex becomes case-insensitive, because the server probably reports the folded name `emailadmin`. The `Users` check uses `testing::ColumnsOf` instead of `sqlite_master`. I should confirm that `ColumnsOf` and a server-side `group_concat` actually exist in the support code and the server schema. In the first-run case the byte comparison stays for SQLite only, since it is the strictest proof there. For both engines I add a comparison of `Settings()` before and after, so the server still gets a no-change check. I also attach `stepMessage_` to the second `UpdateSettings` assertion, so a server failure explains itself.

The new fault test is the more interesting part. Rather than hard-coding the expected boxes for each server fault, I derive them from SQLite runs. Deleting the main file gives one set of boxes, and deleting both files gives another. I put an `ASSERT_NE` between the two, so the comparison actually tells the cases apart. For the server I rewrite the odbc.ini three ways. The port becomes 1, where nothing listens. The username becomes `qv_nobody`. Only the main database's name is changed to `qv_missing_main`. A bad port or login breaks both data sources, so those runs should match `bothMissing`. The missing database affects only main, so that run should match `mainMissing`.

Edge cases: the open error's wording differs between engines, but the data source it names does not. In `RunSpoiled` I rewrite any box matching a code, then `data source "qv_…"`, to a neutral "error opening qv_x" before comparing. The port replacement string has to be written so that the capture group reference and the literal 1 don't merge into a group number. The database pattern must touch only the main entry, so it anchors on `qv_)main`. Each spoiled run uses its own temp dir, registry, connector, fixed clock and capturing boxes, running `/i Initialize /a /d`.

The tests should pin down that settings and migration results are identical on both engines. They should also check that statement-by-statement failure leaves the earlier statements committed on the server too. Finally, every kind of server unreachability should produce exactly the boxes a user already sees for missing files.